When a continuous run and the one-line-step run yield a different number of times, the equivalence test reports only the two counts. That hides where the runs first diverged. The failure should point at the first differing yield and describe the machine state, so the divergence can be diagnosed.

ExpectSameRun builds the expected Outcome from OneLineSteps and the actual one from ContinuousRun. It currently asserts first that the AtYields sizes are equal. When the sizes differ, the test stops with only the two counts and the case name. In practice a differing count usually follows an earlier divergence in state, and that is the useful thing to see: the first yield where the states differ, printed through Describe.

I'll change the order. First I compare yields index by index, up to std::min of the two sizes, which needs the algorithm header. Only then do I assert the sizes. If one run is a strict prefix of the other, every shared yield matches and the size assertion still catches the extra or missing yields. Using the minimum bound keeps indexing within both vectors, so no out-of-range access happens. The Ending and AtEnd checks stay as they are. A good test is a case where the runs diverge mid-way: it should fail at that yield with both states described, not with a bare count mismatch.